Undeclared missing-data markers need golden container coverage. Examples are -9999 among readings near 1000, or 32767 among int16 counts of a few hundred. A lossy target must still return them exactly. Without a fixed golden case, any later change to the container format could break this without notice.

Right now container_cases() builds golden cases such as lossless_f64, which checks exact float64 output, but no case contains an undeclared sentinel. The sentinel tests in the other test file round-trip through the codec and count the sentinels each chunk describes. They do not pin down the bytes a version-4 container produces for chunks that carry sentinels. I'll add two cases. The first, sentinel_f64, is a 2×700 float64 wave with chunk_samples of 256 and a MaxError of 0.05. It holds a -9999 run in row one, a -9999 run in row two, and one isolated -9999 at 700+3, so some chunks contain a sentinel and others do not. The second, sentinel_i16, is an 800-sample int16 wave under an RmsError of 3. It places pairs of 32767 every 150 samples starting at 200.

Both cases use a lossy target on purpose, because a sentinel surviving a lossless target would prove nothing. The loop bound i < 800 with i+1 also needs a check. The last i is 650, so index 651 stays inside the 800 samples. The golden bytes probably need to be regenerated once and then reviewed.